Many source lines run well past the width we want to keep to, and wrapping is inconsistent from file to file. This affects the logging helpers, the command-line tool, the backup code and the schema upgrade code. That makes side-by-side review and terminal reading awkward. Reformatting every touched file by hand each time also produces noisy, mixed changes. I want the sources rewrapped consistently to the narrower width, in one pass, so later changes only show real edits. Behaviour, log texts and error messages must stay exactly as they are.

Right now the logging functions in this file build their messages with long single-line calls, for example started, handshakeRefused and the QStringLiteral line under write(Priority::Notice, ...) in ready. Elsewhere in the same file, chained .arg() calls hang off the end of the write(Priority::...) line, as in loginFailed and migrated. Several of these lines are wider than the width we are settling on. The other files have the same pattern: the argument parser's password UsageError, the lock and namespace lookup in the command code, sqlite3_open_v2 and the error strings in the backup code, and the CheckOnly message in bringUpToDate. There is no functional problem. The layout simply follows a wider limit than the one we now want.

I don't want to tidy these by hand. Hand edits drift from whatever the formatter would produce, and the next automatic format run would churn them again. Instead I tighten the formatter's column limit and rerun it over the affected sources, accepting whatever layout it picks. Where a call no longer fits, the formatter moves the QStringLiteral onto its own line under write and indents the .arg() chain beneath it. Sometimes it keeps the literal on the first line and stacks each .arg() on its own line instead, as in ready. I take both forms as they come rather than forcing one style.

The risk is in the string literals. The formatter must not split or rejoin the German message texts in a way that changes their content. Where a literal is already split across adjacent pieces, the pieces must still concatenate to the same text: the password hint, the CheckOnly explanation, and the namespace-not-found hint. The placeholders %1 to %5 and the order of the .arg() calls also have to stay untouched, because a reordered .arg() would quietly swap values in log lines.

No test should need to change. The build and the existing tests passing unchanged is the check that nothing but whitespace moved. Beyond that, I would run the formatter in check mode over the tree after the pass, to pin down that it reports nothing left to rewrap. That probably belongs in whatever check we run before merging, but that still needs a look.